The tests that run the timer or the main program as a user of their own each build the same setup by hand. They create a temporary folder, write a settings file under PrVardo, point the XDG config, runtime and state folders at it, start the process, collect its standard error and stop it at the end. The refused-broker test, the user-timer class in the remote tests and the guarded-program class in the guard tests all carry their own copy. The copies already differ in small ways, such as how they stop the process. I want one shared helper in the test support code, so that these tests read shorter and behave the same way.

The remote tests set up an isolated user in two places today. ARefusingBrokerIsSaidOnce builds a QTemporaryDir inline. It makes the PrVardo folder and writes PrVardo.conf with owner-only permissions, because the file holds a password. It fills a QProcessEnvironment with XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME pointing at the folder, starts PRVARDO_TIMER, reads standard error once, and terminates the process with a 5 s wait. TUserTimer repeats almost all of this. It writes the file without restricting permissions, keeps a running FLog so that repeated Log() calls accumulate, exposes a Pid() string, and terminates in its destructor. TGuarded in the guard tests does the same again. It also sets QT_QPA_PLATFORM to offscreen and stops with kill instead of terminate.

The cause is plain duplication. No shared type owns "a program run as a user of its own", so each test added its own copy. I'll put that type in tests/support as TUserProgram. It takes the settings contents in its constructor, hands out paths inside its folder through File(), exposes the QProcess as Process, and offers Log() and End(). Each test then only saves its schedule where File() says and starts whatever binary it needs with its own arguments. I keep the process start in the callers rather than in the helper. TGuarded starts either the timer or PRVARDO_PROGRAM, with or without a schedule argument, and folding that choice into the helper would only move the branching there.

The differences between the copies are the real work. The owner-only permission on the settings file has to survive, and the simplest way is for the helper to apply it always, since a test setting is never meant to be world-readable. QT_QPA_PLATFORM=offscreen was only set by TGuarded, but setting it for every program is harmless, and the helper has to carry it so the main program still starts headless. I still need to confirm both of these are in the helper. Log() should keep TUserTimer's accumulating behaviour. The refused-broker test reads it once, so accumulation costs it nothing. Pid() needs a look: if something in these tests still calls it, it belongs on the helper rather than disappearing.

Destruction order needs care. In TUserTimer, Board is a member of the derived class, so it is destroyed before the base. If only the base destructor stopped the process, the timer would still be writing to a pty that has already gone. So TUserTimer keeps a destructor that calls End() while the board is still there. TGuarded has no board member of its own, so it can rely on the base. End() has to be safe to call more than once, because the refused-broker test calls it explicitly and the base destructor will probably call it again. It also has to tolerate a process that has already died, since the guard tests kill the program on purpose. Whether End() terminates or kills, it must not hang on a stopped or dead child.

The guard tests also need updating: program.Program becomes program.Process at the GuardOf and ::kill call sites. The now-unused QDir and QTemporaryDir includes come out there, and this file gains the UserProgram.h include.

No new test is needed. The existing ones are the check, and they should pass unchanged in what they assert. The refused broker is still reported exactly once in the log, the user timers still see their boards, and every death still switches the outputs off. If any of them starts failing or leaves stray processes behind, the helper's environment or its stopping is wrong.